The settings printout for the client encryption program shows a preset's stored parameter template. That template is not what is actually run, because presets keep the password off the command line. The printout should show the arguments a preset really runs with, plus where the password and the input go. A user's own program should still show its template as stored.

PrintEncryptionProgram reads name, path and parms through GetClientEncProgram. It formats all three with FormatText and flags the line when any differs from the defaults. For a preset like aescrypt or 7zip, parms is the stored template, but the run builds its argument list from AesCryptArguments or SevenZipAddArguments and passes the password on standard input or in a key file. The displayed parameters therefore do not describe the run.

I'll keep the name, the path and the `differs` check as they are. Only the parms slot changes: it shows a rendering derived from the settings through PasswordPassingOf. In that rendering, a preset's real argument list gets placeholders for the files, followed by a note on where the password and the input bytes go. The kCommandLine case falls back to the stored template. I am not duplicating preset knowledge in the printing file.

The new helper needs a declaration beside the other encryption helpers, and the printing file has to include it. A test should pin down four cases: aescrypt, stock 7zip, 7zip with extra options (which falls back to its template), and a custom template containing <PASSWORD>, which is shown unchanged.